After a folder is thumbnailed once, the cached entries go to either the normal (128) or the large (256) thumbnail folder, depending on the view's box. The test that checks a second visit only counts large entries, so it fails whenever normal entries are written. It should count both kinds.

This test opens a folder of kFiles pictures and checks that at least that many whole-file decodes happened. It then lists the PNGs under cache/thumbnails/large and expects exactly kFiles of them. On the second pass it checks that each item has thumbReal set and that its width and height match firstSizes. The cache picks a flavour from the box's long and short sides through FlavorFor. When the view's box is small enough for Normal, the entries land under cache/thumbnails/normal, and counting only the large folder comes up short. Other work now records the picture size in each entry, so a cached cell can match a fresh decode to the pixel. That makes the strict size comparison on the second pass more meaningful.

My fix is to add the normal folder's listing to the large one and keep comparing the total to kFiles. That way the test does not depend on which flavour the box chooses. I keep the exact equality, so duplicate or missing entries still fail. I also put the sizes comparison back on one line.